Archive patches can carry an archive's integrity manifest only as raw bytes, as the writer's compressed frame, or as the stored payload. Archives whose manifest is in index order cannot be patched compactly. Patches need to describe that manifest form too, so newer archives can still be patched.

Today `ArchivePatch::ManifestForm` knows Raw, WriterFrame and Stored, and `manifest` holds the manifest's decoded bytes. For an index-order manifest, none of these forms is a good fit. Shipping it Stored means sending a page of hashes that will not compress against the older archive's manifest. Its records, though, are the same integrity records the first-form manifest holds, and those do compress against the older archive's. So I add a fourth form, Indexed = 3. In this form, `manifest` carries the records in the first form, and the applier rebuilds the index-order manifest from them and stores it raw. The field comment has to say that `manifest` means first-form bytes here.

`from_bytes` must accept a form value up to Indexed. It must look for the indexed manifest's file and type id at `manifest_position`. It must also require that entry to be uncompressed with comp_size equal to size, just as for Raw. The code that applies and builds patches probably needs the same branch. A test should round-trip a patch between two archives whose manifests are in index order and check that the output matches the one the writer produces.